Drawing a disc whose centre or radius is too large for the fast integer path is slow. The exact floor of r² is recomputed with big integers for every row, although it never changes for a given disc. Large discs and circles should draw faster with identical pixels.

Today Disc keeps floor(r²) in squaredFloor_ only when small_ holds. extentLarge calls exactFloorOfSquare(radius_) on every row it is asked about, and that means a fresh mpz computation each time for a constant value. I want to store the value once, in an mpz_class member set in the constructor, next to the small-case field. The constructor returns early for a negative radius, then fills whichever field matches small_. The header now needs gmpxx.h. While I'm editing the header, I move Span into its own row_span.h so that the disc code and the picture-box code can share it, and probably clipped and paintSpan as well.

The circle drawing file loses its local clipped and paintSpan. Callers now clip before calling paintSpan, and that call no longer takes a width. I still need to check that the shared versions behave the same, including the kDrawCopyPen fill path. Tests should confirm that large-disc rows and negative radii give unchanged spans, and that clipping at both row edges still holds.